In a console production run, a unit whose link fails during its job but stays in its fixture can be mistaken for the next unit. The station should count a unit as taken away only once it has seen that unit gone. The production test should wait for that before replugging.

Until now the production loop decides a unit has left in one of three ways. With a named port, it checks that the port is no longer present. With a searched-for port, it checks that the link has dropped since the unit started. For USB, it checks the bus. A unit whose link failed during its job has already dropped, so it counts as gone while still in its fixture. The production loop now waits instead for a connection attempt that finds no device, or for a drop after the job ends. So the test station has to behave as quillon-cli does. In ConsoleStation I register WatchDevices so that a device coming or going calls CheckForDeviceNow at once. The destructor needs a matching StopWatching before the dialog thread quits, because the callback reaches the dialog.

In AProductionRunRecordsEveryUnitAndEndsWhenAsked, before Replug, the test should wait until view.Absences() is above zero. That pins down that the station has really seen the first unit gone before the next one goes in. The wait is generous, 30 seconds, since the absence arrives through a device watch and a connection attempt rather than at once. Absences counts only attempts that found no device at all, not a busy port.